When a line is longer than the configured maximum line width, the caret can't reach its end with Scroll-Past-EOL on. The view also won't scroll horizontally far enough to show the line's tail. The width limit should restrict virtual space only, so every character of real text stays reachable and visible.

Today MaxCaretChar returns maxLineWidth_ + 1 whenever eoScrollPastEol is set and ignores the line's own length. A line wider than maxLineWidth_ therefore clamps the caret short of its end. MaxLeftChar, outside the auto-size case, bases its limit only on maxLineWidth_. So a longer line, which can now arise since typing no longer refuses at the width, can't be scrolled into view. The fix is to take the larger of the width limit and the real text. MaxCaretChar becomes max(maxLineWidth_ + 1, lineEnd), and in the other mode it stays at lineEnd, where lineEnd is 1 for an empty buffer. MaxLeftChar uses the larger of maxLineWidth_ and LongestLineWidth().

I could instead raise maxLineWidth_ whenever a line exceeds it. That would silently widen virtual space for every line, which is not wanted. The same rule has to hold in the horizontal scroll bar range and in ClampBlockPoint for column selections. Tests should place the caret at the end of an over-long line with Scroll-Past-EOL, check that it can't go past that end, and check that the view can scroll far enough to show it.